The GNOME Shell client and the KWin script client each define their own near-identical D-Bus virtual object. Each one forwards calls on the client's object path to the client's thread, and each needs a friend declaration in its header. Keeping two copies of the same thread-hopping logic invites drift. Both clients should share one receiver and keep their current behaviour.

Today GnomeShellClient::start creates a ShellCallReceiver, a QDBusVirtualObject that holds a QPointer to the client. Its handleMessage queues a lambda on the client with Qt::AutoConnection, calls handleCall only if the pointer is still alive, and returns true. introspect returns an empty string. KWinScriptClient has a KWinReportReceiver that matches it line for line. The only thing that differs is which class's handleCall gets invoked, and that forces each header to declare the receiver as a friend.

I'll pull this into a shared platform::qt::BusCallReceiver, in its own header that both sources include. It takes the owning QObject as the context and target for invokeMethod, plus a std::function for the handler. Each client passes a lambda capturing this that calls its private handleCall. That removes the friend declarations and the type-specific QPointer. The headers forward-declare the new class in platform::qt, and receiver_ becomes a unique_ptr to it.

The subtle part is lifetime. The queued lambda must still be dropped if the client is destroyed before it runs. The shared class should keep a QPointer<QObject> and check it before calling the stored function, so that the captured this is never used after destruction.

A test should pin down three things. A message delivered on another thread reaches the handler on the owner's thread. Nothing runs after the owner is deleted. handleMessage always returns true.